When the PulseAudio server restarts or dies, the player goes silent for good. Qt 6.4 retries the connection only once, and playback never resumes. Sound should come back on its own once the server answers again. Quitting the program must not hang on a player stuck in an unresponsive server.

The header already waits VeilleMs (250) between looks and gives a stuck player FinMs (1000) when the program closes. Neither helps once Qt's PulseAudio backend has lost its server. Qt's backend tries to reconnect once, about 3 s after the server dies, and never again. I plan to drop Qt's sound service through the exported QPlatformMediaDevices::setDevices, so the next use builds a fresh connection. Doing that blindly at every look would log a failure each time. So the player thread first asks, with its own libpulse connection that never spawns a server, whether one answers, giving up after SondeMs. It rebuilds the service at most every RelanceMs, and only once the server answers. Within RepriseQtMs of a loss it leaves Qt's own retry alone, so the two do not race.

There is one edge case to handle. If the player thread doesn't answer when the program closes, it is left behind. Abandonne() reports that, and main then flushes and calls _Exit so that Qt's clean-up cannot join the stuck thread. To make that work, main's objects need their own scope. A test should kill the server during playback and check that sound resumes once the server is back. It should also check that quitting while the server is frozen still exits.